A few spots in the set-operation code are formatted differently from the rest of the project. In kps_difference_update, kps_intersection_update and kps_intersection the lambda starts on the same line as the with_other call, which makes those lines very long. A compound condition in borrow_conflict is also crammed onto one line. The code should be brought into line with the project's formatting style so that it reads consistently and a formatter run does not produce unrelated churn. Behaviour must not change at all.

Today each of kps_difference_update, kps_intersection_update and kps_intersection calls with_other with the signature constant, the FastArgs and an inline lambda. The lambda's whole parameter list sits on the same line as the call. The bodies are small. Difference_update calls remove_same, intersection_update calls remove_diff, and both return none() or error. Intersection deep-copies root, strips the entries not in other from the copy's root, and returns the copy. The logic is fine. Only the layout differs from how the formatter lays out the surrounding code.

My plan is to keep every token and only rewrap. The lambda moves to its own line, aligned with the first argument of with_other, and its body is indented relative to that. I could instead hoist each lambda into a named static function, which would also shorten the lines. But that is a structural change, it spreads the logic away from the call site, and it goes beyond a pure reformat. In the other file I only break the borrow_conflict condition at the ||. The Panic and PanicOnReentry checks keep their grouping and the panic/raise paths stay the same. One side effect is that the deeper indentation makes the intersection line with deep_copy's result and remove_diff longer, not shorter. I'll take the formatter's output for that line rather than hand-wrap it.

No semantics change, so no new test is needed. The existing tests for difference_update, intersection_update, intersection and the borrow-conflict errors should pass unchanged. A formatting check in CI, if the project has one, is probably what pins this down.